Lumara's xscreensaver integration uses -fps to mean a frame rate in frames a second. Every other xscreensaver hack uses -fps as a switch that shows the frame rate, and sets its frame period with -delay in microseconds. As a result, xscreensaver's generic "show frame rate" setting clashes with Lumara, and its users find the options unfamiliar. The frame-rate setting should follow the -delay convention, with its slider still reading low to high. The settings dialog should also offer the usual "Show frame rate" check box. It should explain that untouched sliders fall back to Lumara's own settings dialog (lumara /c), which is also where pictures, music and presets are chosen.

This file builds the xscreensaver XML description and the roff option list from kSettingOptions. Sliders are written with low, high and default taken from optionRange. The man text appends " frames a second" for the FramesPerSecond scale. The header comment explains that a control left at its default passes nothing, so the saver's stored settings apply. The settings table is moving the Smoothness entry from -fps/FramesPerSecond to -delay/FrameMicroseconds. This file has to follow that: the roff line for that scale should read " microseconds a frame".

A larger period means a lower rate, so the slider for -delay would run backwards next to its "Low"/"High" labels. xscreensaver's number element supports convert="invert", so I add that attribute only when the scale is FrameMicroseconds. I keep the labels as "Frame rate", "Low", "High" and leave the range alone. I could instead swap the labels or negate the values myself, but invert is the attribute hacks already use for delay sliders, and it keeps the stored numbers honest. Since -fps is now free, I add the standard boolean with id showfps and arg-set -fps, matching what the hack-command parser is learning to accept as showFrameRate.

The note about defaults is useful to the user, but it sits in an XML comment that nobody reads. I move it into the _description and expand it to name the settings dialog, lumara /c, and what else lives there. The header comment shrinks to just its origin. The description text must stay plain text inside the element, with no stray markup.

Tests should pin the exact showfps boolean line, the presence of convert="invert", and the "(lumara /c)" mention. The existing per-option range check must still pass. It looks for the range text before the closing "/>", and the invert attribute sits before the low= line, so it stays compatible. The man page is also moving to section 6, which probably needs a look in the build rules.